The test helper that presses a generator button by category index should keep working when the generator methods' exact signatures change, for example through overloads or default arguments. It should still press the same button for each category, with the random button last.

Today `Generate` keeps a static table of eight pointers to member functions, each of type `void (Vorblex::*)()`, and calls `(plug.*kButtons[category])()`. That table only compiles while every `GeneratePickup` … `GenerateRandom` has an overload with exactly that signature. Around it, the noise code is being changed to draw from a caller-supplied `uint32_t&` state rather than looking up the thread state on every draw. If the generators later take a parameter like that, or gain defaults, the table breaks even though a plain call `plug.GenerateX()` would still be fine. So I'm using a switch with direct calls, which only depends on the methods being callable with no arguments.

Cases 0–6 keep the table's order exactly: Pickup, Shoot, Powerup, Hit, Jump, Blip, Blade. `default` calls `GenerateRandom`. Index 7 still gets Random. Any index outside 0–7, which used to read past or before the array, now also gets Random instead of undefined behaviour. Tests that loop over the categories should still see each index produce its own sound type, with the last one random.